When printing a batch of mazes with answers, a failure while printing an answer page is not pinned down. If that print fails, the batch should stop cleanly. The solved maze should stay on screen in its waiting state, the failed page should not be counted, and the user should see one error message. The batch-print menu entries should come back unchecked so a new batch can be started.

There is already a test for a failed puzzle page stopping the batch, and one for "stop all printings" during the solve. Nothing covers the answer page failing, though, and that print happens in a different state: mode 3, after the computer has solved the maze. I want a test that asks for a batch of 2 with solutions, draws the fixture maze, and sets printFails only once mode reaches 3. That way the first (puzzle) page prints fine and only the answer page fails. The run should then settle in mode 4, the solved waiting state, and the script should finish rather than hang or abort.

The test should pin down several things. Exactly one page is recorded as printed. printcount stays 0, because a pair only counts once both pages succeed. printkind resets to 0. Exactly one message is shown, and it starts with "Error: ". The caption reads "The Orvendel-(computer has solved maze)". printwithsolutions is visible again and unchecked. If the current error path leaves printkind set, or bumps the count before the answer page prints, the batch code in the other files will need adjusting to match this test.